The Qt file-dialog test only counts the name filters the save dialog ends up with: it expects two and never checks which two. A separate assertion then converts the same Japanese filter string on its own. I want the test to check that the dialog really shows the "ﾃｷｽﾄ化されたﾛｸﾞ (*.log)" and "すべてのﾌｧｲﾙ (*.*)" entries, so a wrong or garbled label fails here and not only in the helper check.

Right now the modal callback in FileDialogAsksWithTitleSuffixAndDefaultNameAndReturnsThePath checks the title, the accept mode and the "log" default suffix, but for filters it only asserts that nameFilters().size() is 2. Later a standalone check feeds the CP932 filter string "ﾃｷｽﾄ化されたﾛｸﾞ (*.log)|*.log|すべてのﾌｧｲﾙ (*.*)|*.*||" through J() into CQtOperator::NameFilters and compares the result to the two labels. The two checks never meet. The dialog could get different filters, or badly converted ones, and still pass, as long as there are two.

So I'll compare dialog->nameFilters() with the exact QStringList of both labels, in order, inside the callback, and drop the standalone Japanese NameFilters check, which is now covered end to end. This assumes the request built earlier in the test carries that same filter string. I still need to confirm that. If it doesn't, the new expectation fails and shows me. I'm keeping the "Logs|*.a;*.b||" case, because it pins the separate rule that ';' inside a pattern becomes a space in the Qt filter. The "only the patterns Qt can read are kept" comment stays above it. The list literal needs extra parentheses so the braces don't split the EXPECT_EQ macro arguments.